Today the CUETools database is consulted only for the whole disc's CRC. When the disc's CRC does not match, the report says nothing about individual tracks, even though the database entries carry per-track CRCs. The report should also judge each track against those per-track CRCs and print a line for each track that is exact or different. A track that matches should count as proven even if AccurateRip disagrees, and a track that differs should count as a difference. The aim is to show the user which tracks are sound and which actually differ.

Right now CtdbVerdict has only Of(entries, discCrc), which compares each entry's Crc with the disc CRC, plus Text(), which returns "Disque : …" strings. RipReport::VerifyDisc passes just the disc CRC. DiffersFromKnownDisc and ResultText look only at AccurateRip verdicts, apart from the case where CTDB matches the whole disc. I'll add a static OfTrack(entries, sums, index) that works from the full CtdbCrc::Sums and the track's position among the audio tracks. An entry counts as exact for the track if it holds the disc CRC, because a disc match covers every one of its tracks, or if its TrackCrcs hold the track's CRC at that index.

An entry counts as different only when it actually lists that index. If no entry lists the index, the result stays NotChecked, since the entries don't say anything about the track. An empty list means Absent. When several entries match, the highest confidence wins, the same as for the disc.

The wording is French and has to agree in gender: "exact"/"exacte", "différent"/"différente", "absent"/"absente". A private helper, detailAgreeing, will add the ending so that Text(), TrackText() and TrackDetail() share one switch. TrackText returns empty for Absent and NotChecked, because the disc line already reports an absent disc. VerdictLines should skip the per-track lines when the disc is exact.

TrackRipResult needs a Ctdb field. VerifyDisc must reset it, and should return early when the lookup fails.

Tests should cover these cases:
- A disc that matches the one entry of one database, and another database whose entry shows track 1 with a different CRC: that difference counts.
- The per-track lines and exit codes.
- A track length chosen so that the CRC leaves out the final sectors.